While working an exercise in the Smith-chart matching tool, there is no way to get the current task's wording out of the application, for example to paste it into notes or a message. The "Übung" menu should offer an entry, "Aufgabe kopieren", that puts the text of the active task on the system clipboard, exactly as the exercise describes it.

Today the "Übung" menu lets the user start a task and ask for a "Tipp", and the exercise tests drive these through chooseFromMenu and then inspect described(). Nothing copies the task statement, so a user has to retype the load and target values by hand. I want a menu action "Aufgabe kopieren" next to "Tipp" that writes the active task's text to QGuiApplication::clipboard(). To avoid a second wording drifting from what the exercise shows, the copied text should come from the same source the exercise already uses. I intend that to be Electrics::exerciseText applied to the task from Electrics::exerciseTask. Those helpers may need to be exposed or written so the window and the test can share them. I still need to check what the action should do when no task is active, probably be disabled.

For the test I extend the existing hint test instead of adding a near-duplicate. After startTask("1") it chooses "Aufgabe kopieren" and compares the clipboard text with exerciseText(*exerciseTask(1)). Only then does it go on to the hint check. That requires QClipboard and QGuiApplication includes, and the slot gets a new name, copiedHintedAndCounted, in both the declaration and the definition.